When the mailbox refreshes, or when the session is reset or signed out, the thread list updates one piece at a time: accounts, drafts, messages, threads and maybe the selected account. Views watching the list can react to in-between states that mix old and new data, and they recompute several times. These updates should reach observers as a single change. Separately, a search typed just before sign-out should not run afterwards.

In refreshMailbox I apply the snapshot through a chain of setters: setAccounts, setDrafts, setMessagesByThread built by merging the snapshot into the existing messagesByThread_, setThreads, then maybe setSelectedAccountID(allAccounts) when the selected account no longer exists. Each setter probably triggers its own update of the derived thread list. So an observer can see new drafts next to old threads, or a list still scoped to an account that is gone. resetSessionData and signOut clear the same fields one after another and have the same problem.

I won't reorder the setters or make one bulk setter. I'll wrap each group in a scoped ThreadListBatch guard that holds back the thread-list update until it is destroyed. refreshMailbox gets an explicit block so the batch closes before the labels are computed, and the fallback to allAccounts stays inside it. In resetSessionData and signOut the guard goes at the top, before dataOwnerUserID_.reset(). In signOut that comes after stopRealtime and the sessionEpoch_ increment. I still need to check that the guard nests properly if signOut calls resetSessionData, and that it emits once even when nothing changed.

Sign-out has a second problem. runDebouncedSearch only checks the model is alive and the token is not cancelled. A debounce started before sign-out can still finish and search in the next session. I'll record sessionEpoch_ before the sleep and return early if it has changed. The test sets a short debounce, types "invoice", signs out, waits past the debounce, and checks that the status is still "Signed out." and that no new search request was sent.